A bar's pass queues on the order of a hundred clipped rects into a deferred run before anything else. Each one today takes a full general figure record, with room for the sector, wedge and ring fields it never uses. That makes queuing and writing a bar chart heavier than it should be. Rects queued before any other figure should be held compactly. The run must otherwise behave exactly as now: the same figure limit, the same emptiness answer and the same painted result, including runs where sectors or rings follow the rects.

Right now every figure, rects included, goes into `ops_` as an `Op`. `add_rect` checks `room()`, which is just `has_room(1)`. It returns true without queuing anything for an empty rect, and otherwise emplaces an `Op` of kind `Rect` and fills six fields. `Op` has an empty user-provided constructor so that the other kinds' fields stay uninitialised. Even so, each rect carries the fields of every kind. `write_rect_rows` handles the rects-only case by painting each kind of row once and copying it, and it reads `ops_`.

I plan a second, compact store, a `Rect` struct holding x0, x1, y0, y1 and pixel, in a vector `rects_`. A rect goes there only while `ops_` is empty, which is exactly the bar's case. Once any other figure arrives, the queued rects have to move into `ops_` ahead of it so the painting order stays intact. So `room()` becomes a non-const call that first runs `move_rects_to_ops()`, then checks capacity. `add_rect` itself must then stop calling `room()`, or it would flush its own rects. It checks `has_room(1)` directly. I could have made `ops_` a variant-like store or shrunk `Op` with a union, but that would touch every kind's paint path. Splitting off only the leading rects keeps the general machinery as it is, with one conversion at the boundary.

The invariants need care. `has_room` has to count `rects_.size()` together with `ops_.size()` against `kMaxOps`, so the limit stays the same. `empty()` must also be false while only rects are queued. The rule is that `rects_` is non-empty only while `ops_` is empty. Once rects move, further rects go to `ops_` as full ops, since `ops_` is no longer empty. Degenerate rects still return true and queue nothing. Since `Op` now gets built for rects in `move_rects_to_ops` too, I'll drop the empty constructor and let it be a plain aggregate. I need to check that emplace_back's value-initialisation cost is acceptable now that rects mostly avoid it.

Other work remains outside the header. `move_rects_to_ops` needs an implementation. The sector, wedge and ring adders must reach `room()` so the rects move first, and that probably holds already. `write_rect_rows` becomes a template over the rect container so it can read either `rects_` or an all-rect `ops_`. The write path must pick `rects_` when it is non-empty. `discard()` and the clear path must also empty `rects_`, and what `clear()` does with queued rects needs a look.

Tests should cover several cases. A run of only rects must paint the same pixels as before. Rects followed by a sector or ring must keep their order and overlap behaviour. Filling to `kMaxOps` with a mix must reject the next figure. `empty()` must report false with only rects queued. `discard()` must leave the run empty.